When a PostgreSQL server restarts, drops a connection, or is cut off by a network fault, the program cannot tell these failures apart from ordinary SQL errors. The error classification sorts duplicate keys, locks and write failures, but a lost connection or a cancelled, overlong statement comes out as an unclassified error. The screens then have no way to show the user one clear "server unreachable" message. Lost connections and statement timeouts need to be recognised for each engine, and callers need one simple way to ask whether an error means the server is away.

At present the dialect's classifyError maps native codes and message text to the DbErrorCode values. For PostgreSQL the table in the dialect tests covers codes such as 53100 and 58030 as WriteError and leaves 42P01 and similar codes at None. For SQLite it covers constraint codes as DuplicateKey and I/O codes as WriteError. Nothing returns ConnectionLost or StatementTimeout. A server that went away therefore reaches the caller as a plain error with code None, and the screens cannot separate "your query is wrong" from "the server is gone".

The PostgreSQL side comes from two sources. When the server still speaks, it sends a SQLSTATE. Class 08 covers connection exceptions such as 08006 and 08001. 57P01, 57P02 and 57P03 cover administrator termination, crash shutdown and "starting up", and 57014 is a cancelled statement. When libpq loses the socket, though, the error never reached the server and carries no SQLSTATE at all, only libpq's own text. Examples are "server closed the connection unexpectedly", "no connection to the server", "could not receive data from server", and connect failures such as "Connection refused". So I match known texts, but only when the native code is empty. A real SQLSTATE like 42601 that happens to contain one of those phrases must stay None. Authentication failures must also stay None, because a wrong password is not an unreachable server. I keep 57014 as StatementTimeout, not ConnectionLost, because a statement we cancel ourselves on a watchdog still leaves a usable connection.

SQLite has no server, so text matching must not apply there: a SQLite error reading "server closed the connection unexpectedly" stays None, and "database is locked" stays None as before. The one new SQLite case is code 9, SQLITE_INTERRUPT, which is what an interrupted statement returns. It maps to StatementTimeout so both engines report a cut-off statement the same way.

Callers should not each repeat "is it ConnectionLost or StatementTimeout?", so DbError gains serverUnreachable(), which is true for exactly those two codes. I considered folding timeouts into ConnectionLost, but the reconnect logic in Database needs to know which connections are really lost. It marks those connections and reopens them before the next statement, refusing to do so inside a transaction. A timeout does not need that. One predicate for the screens and two distinct codes for the plumbing serves both needs.

The tests pin down the classification table row by row. That includes the negative cases: an auth failure, a SQLSTATE whose text contains a lost-connection phrase, and the SQLite lookalike text. A second small table checks that serverUnreachable is true only for ConnectionLost and StatementTimeout, and false for None, RecordLocked and WriteError. The server-loss integration tests cover the real reconnect path against a live PostgreSQL.